In the pending-games dialog, long game names in the list's first column get cut off, so users cannot read which game is queued. The names should show in full, with the list scrolling sideways if needed, the same way the other game lists behave.

Right now frmPending builds lvPend with stretch-last-section turned off and fixed 80-pixel widths for columns 1 to 3. The name column keeps whatever width the header gives it, so a long title is elided. Other dialogs, such as the game studio, auto-save, hot-list, favourites and select windows, are getting the same fix through the shared QtListFit::showNamesWhole helper. Using that helper here keeps the behaviour in one place. Sizing the column by hand in this form would drift out of step with the rest.

I call it after the fixed column widths are set, so the helper works on the final header setup. I am not resizing the dialog to fit the names here, unlike the favourites and select windows, so the window keeps its current size and the list scrolls sideways instead. A test should fill lvPend with a very long name and check that it shows unelided, with a horizontal scroll bar, while columns 1 to 3 stay at 80.